The sandbox's printable PDF gets its timbre by encoding the TED barcode as a PNG and then decoding it again, and it refuses a damaged image with a 500. The barcode should be drawn straight from the symbol, matching the library's PNG form, so that this needless round trip and failure path go away.

Today PdfDocument carries pdf417Png. PrintableDocument fills it with Pdf417Png(IsoBytes(d.ted), ...). Renderer::LoadStamp then runs DecodePng on it and throws SandboxError(500) when that fails, and PdfCanvas::LoadImage repacks the Bitmap into 1-bit DeviceGray rows by hand. So we encode a PNG only to decode it again, and keep a libpng path plus its error test for an image we made ourselves. I'll store the Pdf417Modules symbol in the document as `timbre` instead. LoadStamp will draw it with DrawPdf417, and LoadImage will take a MonoImage and use PackMonoRows. The comment on LoadImage says that row packing is already the PDF image layout, so the page stamp and the library's PNG come from one drawing.

A document with no stamp is one with zero rows, and it must still render with size {0, 0}. The barcode service should use CodigoPdf417Png and DatosPdf417 too, so its bytes match what gets printed. The broken-PNG test goes away. The other tests should build the symbol with Pdf417Symbol and still check that the stamp reads back, including across threads.